When a segment is sized with a computed material, such as one from a material table, the report mislabels its pipe. It runs the size through the nomogram's nominal-pipe labelling, and in SI that adds a DN suffix that makes no sense. Such a size should be written as its table writes it, for example "25×4.2" (outside diameter × wall in mm), in both unit systems. Nomogram pipes should keep their current labels.

Today `pipeLabel` takes a nominal nomogram name and, in SI, appends the metric DN, so "1 1/4\"" becomes something like "1 1/4\" DN32". Views that show a segment's pipe, such as the too-fast note in `segmentNote`, pass `TSegmentSize::pipe` straight into it. A size picked from a computed material's table already carries its own metric name, and `pipeLabel` would try to tack a DN onto it. Such a size is marked by `outsideMm` greater than zero, because nomogram sizes have no outside diameter. That makes it the natural test.

I want one helper, `sizeLabel`, that every view calls with the whole `TSegmentSize`. It should return the name unchanged when `outsideMm > 0.0` and otherwise defer to `pipeLabel`. That is better than repeating the check at each call site. The header comment needs updating too. Tests should pin the following cases. A nomogram size in SI gets the DN suffix and in US stays bare. A computed size reads the same in both systems.